The cycles kind now accepts a maximum length (option 182), but the benchmark suite has no case for it. Every existing case enumerates all cycles, so nothing shows what a bounded search costs on a graph where listing every cycle is out of reach. I want benchmarks that set small bounds on such graphs, both undirected and directed. Each should report the module's time next to a plain depth-first count of short closing paths and, when networkx is installed, next to networkx's bounded simple_cycles. Cycle counts must agree. Otherwise the bounded search has no measured cost and no independent check of its results.

The benchmark file times the cycle search against peers such as Boost's hawick_circuits and tiernan_all_cycles, on graphs like the complete digraph K9 and a sparse random digraph. It reports seconds, the module-to-peer ratio and the cycle counts. All of these cases count every cycle. The search now has a bounded variant for a maximum length below the part size. It replaces the blocked flag with per-node lock levels, so its cost should follow the number of short cycles rather than all of them. Nothing in the suite measures this yet, and the file's header comment should describe the new cases.

The graphs need to be ones where an unbounded search would never finish, so that only the bound makes them tractable. I'll use three. The first is a random undirected graph of 40 nodes and 79 links. I need a small generator for it that drops self-pairs and repeated pairs, since no existing helper produces an undirected edge set. The second is the complete digraph K11, from the existing complete helper. The third is a random digraph of 2000 nodes and 10000 links, from randomDigraph. Bounds run from 3 to 6 and are chosen per case so each run stays affordable. That is why each case is registered through its own ArgsProduct rather than one product over all cases. Runs use manual time and a single iteration, with the best-of helper capped at ten seconds.

The Boost peers can't take a length bound, so I need a different baseline. A plain depth-first walk of every simple path is the obvious one. It starts from each node and goes only to higher-indexed nodes, stopping extension at the bound, with no pruning. It is the search the locks are meant to beat, and its count is an independent check. Its undirected case has a subtlety. Each cycle of three or more links is met once in each direction, and a two-link closure is just a link walked back, not a cycle. So the walk counts a closure only when it has at least three links, and halves the total for undirected graphs. The search sets mode 0 and store 0 so it only counts; the count comes from ZT_RES_COUNT1.

networkx's simple_cycles with length_bound is the natural outside reference. It needs python3 and networkx, which may be absent, so it must be optional. I'll write the edges and a short script to mkstemp files and run them under timeout with a 120-second cap. The script builds a Graph or DiGraph, takes the best of up to three runs and stops early once the best run exceeds a second. Output is parsed with fscanf; any failure yields -1 seconds and the networkx row is skipped. Both temporary files are removed afterwards.

Counters record the module's cycles and status, the walk's count and seconds, their ratio, and the networkx figures when present. Rows go through kindbench::row as in the other cases. If the count differs from the walk, or from networkx when networkx ran, the benchmark fails via SkipWithError. A wrong answer must not pass as a fast one.

The lock logic itself is exercised elsewhere, by a unit test comparing against a walk of short paths across seeds, bounds and options. The benchmark's job is cost plus an agreement check on graphs far larger than a unit test would use.